The struct behind every zvx command-line option is named like a "spec", and so is the header that declares it. Yet the header's own comment calls each entry a declaration: its name, value placeholder, help text, how the value is read, and the options it needs. That single declaration drives the parser, --help and the manual page's OPTIONS section, and "spec" reads more like the wording of a specification than a definition with a handler. I want the struct, its header and the variables that refer to it renamed to match. Nothing users see should change.

Today every option lives in the zvx_option namespace as a const TOptionSpec aggregate. Each one holds the long name, the value placeholder (nullptr for a flag), the help sentence and a lambda or function that writes into TZvxOptions. Some also carry an alias such as "-o", "-j" or "-q", and a list of Need entries naming other options they require, as kGroupBy, kCompleteYears, kPartitionPlot and kPlotMeasure do. The header declares all of them extern, together with TOptionGroup, which holds a vector of pointers to them. The help code walks those groups to build Spelling, HelpLine and ManEntry. The parser's Find, Refuse and CheckNeeds look declarations up by name or alias.

Behaviour is fine. The trouble is only the name. The header comment already speaks of "the same declaration", and there is a separate TOptionDeclaration type as well, so "spec" is a third word for closely related things. I am renaming the struct to TOptionDef, moving the header to TOptionDef.h with a matching include guard, and updating every use: the forty definitions in this file, the extern lists, TOptionGroup's vector, and TOptionDef::Need in CheckNeeds.

I could keep a using alias from the old name so that any stray use still compiles. But that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename lets the compiler find every site I miss. I am also renaming the local variables and parameters called spec in the help and parser code to def. Otherwise functions like HelpLine(const TOptionDef& spec) would keep the old word alive in the code people read most.

The rename changes some line widths, and the formatter will want to re-layout a few spots. The kAxis initializer is aligned under its opening brace, so with the shorter type name the whole lambda body shifts one column left. Find's signature re-wraps its second parameter. In Find, the name/alias condition now fits on a single line. These are whitespace changes only. The field names (name, alias, value, help, needs) and all the option strings stay exactly as they are.

Beyond this file, every translation unit that includes the old header needs its include switched. That includes the command table header and the file that includes TDesign.h and TRedlistCriteria.h. I still need to search for any other includer, any forward declaration of the struct, and any build list that names the header file by path, so the move doesn't break the build elsewhere. Comments mentioning "spec" near these types deserve a look too.

No behaviour should move, so the build is the main check. Beyond that, a test should pin down that zvx --help for each subcommand and the generated manual OPTIONS section come out byte-for-byte the same as before. Parsing should behave the same as well: aliases such as -o and -q still resolve, a joined short flag like -qj is still refused, a refused option still names the other subcommand's declaration in its message, and a missing needed option (for example --group-by without --design) still gives the same usage error.